Seven-character passwords in user:password command words (`alice:Drag0n4`) are missed today, because after a colon only random-looking or eight-plus people passwords count. We want these caught when a digit stands in for a letter. A name joined to a version (`python:Python311`) must still be left alone.

The header of value shapes lists the predicates the guard's rules share, among them reads_random, password_shaped, people_password, passphrase and code_name. The user:password check asks for reads_random or people_password at eight characters. It takes password_shaped at six only when a `%` joins the two. So a seven-character `Drag0n4` after a colon slips through. Lowering people_password to 7 alone would not catch it. Treating any password_shaped value of seven as one would flag names joined to versions, like `Python3`. What separates them is a digit sitting between two letters, the way people swap `0` for `o`. I am adding digit_for_letter(value) here, next to people_password, and documenting it in the header's list. It reads the unquoted value and returns true for any digit with a letter on each side.

The caller in the command-word file then takes people_password at 7, or password_shaped at 7 together with digit_for_letter. Tests should pin down that `Drag0n4` and `p4ssword` match, and that `Python3`, `Python311` and a value that only ends in digits do not. A quoted value should be judged on what is inside the quotes.